Each background job in the reader pairs a hand-over with a bare std::thread and repeats the same stop, join and reset steps. A forgotten reset, or a thread outliving the fields its job reads, leads to crashes on shutdown. The zoom animation, like the other jobs, should get this right once.

TZoomAnimationThread holds a UiHandover and a std::thread side by side. Start calls Stop, then handover_.Reset(), then assigns a new std::thread. Stop calls handover_.StopAndJoin(worker_). Play asks handover_ whether a stop is requested, runs each paint through it, and sleeps through it. Every owner of a worker repeats this pattern by hand: the update thread, the cover maker, the page preparer and the page-shape measurer. Each one has to remember the reset before restarting and the join before its fields are destroyed.

I'm folding that into one Worker from platform/Worker.h. Its Start stops and joins any earlier run and readies the hand-over. Play then uses HandOver, which returns false once stopped, along with Pause and StopRequested. I declare worker_ last so it is destroyed first, and its job stops before running_, the steps, delay_ and backward_ go away. The destructor's own Stop probably still runs before that. The other owners change the same way. A test should restart the animation mid-play and destroy it while frames are pending, and check that no paint runs after Stop returns.